Today one degenerate face in a mesh makes face-normal computation fail outright. It raises "Ungültige Gleitkommaoperation" and leaves the normals only partly built. That face may have two equal corners, three corners on a line, or a non-finite corner. Crease detection then aborts on otherwise usable meshes. Such faces should be tolerated and reported instead, so the rest of the mesh still gets normals and the detection can proceed.

Right now CalcFaceNormals feeds the cross product of each face's edge vectors straight into NormVect. For a face of zero area the cross product is zero, so the normalisation hits 0/0 and raises. Fn then keeps only the normals of the faces before that one. A corner at infinity produces non-finite components and fails the same way. I want to test the raw cross product myself: if all three components are exactly zero or any is not finite, push the zero vector and count the face. Otherwise normalise as before. No unit normal is zero, so the zero vector is an unambiguous marker, and a small inline HasFaceNormal lets callers query it without a separate flag array. I use an exact-zero test rather than an area tolerance, because a tiny but genuine face such as one with 1e-160 edges must still get its normal.

The function now returns the count of faces without a normal. The header comment has to describe the new contract. BruchkanteFinden should skip those faces and report the count. Its tests that use angle "0" probably need another value now that the angle range check arrives. Tests should pin down the following. Fn has full length, with zero entries exactly at the degenerate faces. Faces after them still get normals. The returned count is right. A tiny face keeps its unit normal.